The editor can move the arm to a pose, but only step by step. It cannot make a move that eases every axis into the target together over a set time, or as fast as the arm's limits allow. It cannot make a selected stretch take a given number of seconds without changing its shape, and it cannot close a pass back to its starting pose. Poses also cannot be named and kept in the arm profile for reuse. Users want these as menu commands so that smooth, well-timed motions can be built without hand-editing steps.

Today the Questions interface covers the axis change, hold length, slow factor, pose move, smoothing, export choice and the unsaved-changes prompt. Its poseMove asks for a record count and a PoseAt callback, a std::function that returns the pose after a given record. The dialog builds a "Take the pose after step" row from those two things. That is the only way the dialog can seed a pose. There is also no question behind a timed move, a retime, or naming a pose, so the new menu commands (Timed Move to Pose, Retime Selection, Save Pose As) have nothing to ask through. Close the Loop probably uses the timed move as well.

I want each of these questions behind the same interface, so the test double can keep answering from scripted lists. That means three new pure virtuals. The first is timedMove, which returns a TimedMove: a target pose, optional seconds (none meaning as fast as the caps allow), and a moves::Ease defaulting to Smooth. The second is retimeSeconds, which gets the current duration and returns the new one. The third is poseName, which gets the names the profile already has, so the dialog can warn about or offer overwriting. The timed move dialog needs more than a parent widget: it needs a title, the pose the move starts from, the pose the fields show, and the arm::Profile, so it can show the move's time as the user types. I bundle these into a TimedMoveSetup. The profile is held by const reference because it outlives the dialog call.

Both pose dialogs now want to seed their fields from more than a step number; named poses are the obvious addition. So rather than adding a second callback next to PoseAt, I replace the records/PoseAt pair with a PoseSources value that lives beside the pose field widgets. poseMove takes it too, and the PoseAt alias goes away. That keeps one description of where a pose can come from, shared by both dialogs. It also needs the header to include the pose fields header and QStringList, and timed_move.h for the Ease enum.

Alongside this, the Form helper, spin, decimal and the take row move out of the anonymous namespace of the implementation into shared files, so the new dialogs and the pose fields can reuse them. The menus gain the new actions wired to a PoseSaver and a TimedHandlers. The fake Questions in the tests has to implement all three new overrides. It should also record what it was offered: the named poses' names per call, and the target each Timed Move dialog opened on.

Tests should pin down a few things. Timed Move opens on the expected target. Seconds left empty reaches the edit as a cap-limited move. Retime receives the selection's current duration. The named poses offered match the profile, including after Save Pose As adds one. Cancel, an empty optional, must leave the document unchanged for every new question.